The on-account collection window (挂帐结算 checkout) does not say which cash-book account the collected money goes into. The cashier has to know where a collection lands, so the window should show that account by name, read-only, next to the date.

Today the collection checkout form lays out its fields in a grid. The date box sits at row 4, column 1, and row 4 columns 2–3 are empty. The account that collections pay into is created elsewhere, in collectionAccount, under the hard-coded name "挂帐结算". Nothing on screen tells the cashier which account that is. The supplier payment window is getting the same treatment: a read-only account box filled with the purchase account's name. I want the two to match.

I'll fill the empty slot beside the date with a read-only box labelled 收款帐户, created through the form's existing box helper. Its text is the account's name. I won't type a second literal. Instead I'll introduce one shared name constant next to the collection subject constants, and have collectionAccount use it too, so the label and the stored account cannot drift apart. The box only displays the name; the form still needs to declare EdtAccount. A test should check that the box shows 挂帐结算 and cannot be edited.